When many stream tabs are open, the tab bar only scrolls, and reaching a tab that sits far off-screen takes a lot of arrow clicking. There should be a way to see every open tab, titled the same as its tab and with the current one marked, and to jump to any of them in a single click.

Today the tab widget uses scroll buttons, and the only thing in its top-right corner is the "+" QToolButton that opens a new tab. With sixteen or so tabs, most titles end up hidden. I want a second, auto-raised button next to "+" that opens a drop-down menu listing every tab. A corner slot holds only one widget, so both buttons go into a small container with a margin-free, zero-spacing QHBoxLayout. The window keeps the menu as a member, m_tabList, and rebuilds it on aboutToShow instead of updating it on every tab change. That way titles, counts and icons are always current, and nothing can drift out of sync when tabs are added, closed or moved.

Each entry is checkable, checked only for the current tab, and uses the tab's own text run through mnemonicText, so ampersands display correctly. The triggered lambda captures the tab's widget rather than its index, because the index can change after the menu is built. Both buttons also get accessible names. The test should find the button by its object name, emit aboutToShow, and check four things: the entry count, that each entry's text matches its tab, that only the current tab is checked, and that triggering an entry switches to that tab.